Chart bars in the local gateway simulator invent their volume, turnover and open interest from noise at the path's pace. They don't match the quote. Today's bars should add up to the volume the quote reports and end at its open interest. Closed daily bars should show the open interest their day actually closed with. Without that, the chart and the quote disagree, and any cross-check between them fails.

Right now chartBar computes lots as lotsPerSecond times the bar's length times a noise factor between 0.6 and 1.4. It derives the amount from those lots and the mean of open and close. It sets open interest to 50000 plus noise keyed on the day, so every bar of a day carries the same made-up figure. None of this comes from the ticks the market actually produces. So a day's minute bars never sum to the quote's volume, and their open interest never equals the quote's. I want the header for the bar path to take two optional hooks. One gives what traded over an inclusive second range of one day: volume, turnover and the open interest after the last trade. The other gives the open interest a trading day closed with. Both stay optional, like dayAverageAt and preSettlementAt, so a path without them keeps the drawn values.

I won't read ticks for every daily or longer bar, because counting every tick of every day across 20,000 bars costs too much. Bars under a day, and the forming daily bar, use the ticks. A closed daily or longer bar keeps a drawn volume but takes the closing open interest. A forming bar longer than a day takes the open interest from today's ticks. The chart service needs to wire both hooks to the market. A test should pin that today's minute bars sum to the quote's volume and that the last bar's open interest equals the quote's.